The CLI's gallery command only renders sheets in one colour theme, and its help text lists only fonts, colours, icons and icon buttons. I want to pick dark or light with `--theme`, defaulting to dark. That way both themes' looks can be rendered and checked without a display. The help should also describe the fuller set of sheets.

Right now `run` handles gallery by reading `--out` and `--language` and calling `gallery::renderGallery` with the folder and language only. The usage text lists only fonts, colours, icons and icon buttons. `renderGallery` is gaining a third parameter, the theme. It rejects anything other than "dark" or "light" with exit code 2 and passes the choice into the sheet context. So this file only needs to take `--theme` with "dark" as its default and forward it, and to update the help line.

I'm leaving validation to `renderGallery`, like the language check, rather than checking here. That keeps the accepted values and the error message in one place. An invalid value still has to produce a clear failure, and a test should pin that down. Tests should also cover that omitting `--theme` gives the dark render and that `--theme light` is accepted.